If the update engine is destroyed while a threaded update is running, the worker may be blocked waiting for the UI thread to answer a dialog. The destructor waits for the worker, so the two can deadlock. A worker's pending and later UI calls should get their declined answers straight away, so the engine can shut down cleanly.

Right now UiServices has RunOnUiThread for a threaded run's completion. It has no way to stop serving a worker that is blocked waiting for the UI thread. The marshal wrapper posts a worker's calls to the UI loop and blocks until they run. An engine being destroyed on the UI thread then joins its worker and stops running the loop, so a worker stuck in AskYesNo never returns. I am adding two virtual hooks to the interface, DeclineCallsFrom and AcceptCallsFrom, each keyed by std::thread::id, which means including <thread>. Their default bodies are empty, so NullUiServices and any service that never makes a caller wait need no change. Keying by thread rather than having one global switch lets the engine decline only its own worker.

The contract has to cover a call that is already waiting, not only later ones. The marshal has to answer it with its declined value (No, a cancelled login, a non-zero dialog result) and drop the late posted run. That means the posted closures must own copies of their arguments. The engine destructor, via StopThreadedRun, calls the decline hook before joining. A test should hold posted calls and check that declined calls return without the UI thread, that the held call later shows nothing, and that calls are served again after AcceptCallsFrom.